The binding builder can expose instance methods, properties and module functions, but it cannot declare static or class methods on a bound class. Alternate constructors and class-level helpers therefore cannot live on the class. We want both kinds supported, with correct signatures, and exercised by the test fixture's Counter class.

Today the Counter fixture only registers instance methods like call_shared and wait_for_poke, plus property, repr and length. I am adding a static helper that doubles a number and an alternate constructor that parses text into a Counter. I want the builder to route both through the existing module-function fastcall path rather than the method path. The C first argument is the module, nothing, or the class, and the body ignores it either way. The class cannot be subclassed, so a class method can safely build a plain T. Signatures need a Class receiver so the text shows "$cls" and the stub shows "cls". The signatures are also kept under a separate Kind so they don't collide with a Function keyed on the same body.

A test should check several things. Counter.twice(n) works when called on the class and when called on an instance. Counter.from_text("5") returns a Counter whose value is 5. The text signatures read "(n)" and "($cls, text)". A non-numeric string probably raises, through whatever path the library uses for exceptions from std::stoull, and that still needs a look.